Our C++ sources do not follow one layout. Namespaces and classes open their brace on a new line. Short `if` bodies sit on the same line as the condition. Empty `struct sigaction` initialisers are broken awkwardly across two lines. The fuzz replay harness, the soak and filer tests, the about dialog and the version-info reader all show this. We want the whole tree in one consistent style, reproducible by the formatter, with no change in behaviour, so that reviews stop carrying whitespace noise and future edits do not re-trigger reformatting.

The replay harness I am touching mixes two conventions. Every anonymous namespace and the `TestFuzzReplay` class open their brace on its own line. Guard clauses like `if (p) Added(malloc_usable_size(p));` in `Counted`, the matching one in `free`, `if (!p) return ENOMEM;` in `posix_memalign`, the `files.append` guard in `FilesIn`, and the `continue`/`return` guards in `replay_data` and `replay` keep their body on the condition's line. The two `struct sigaction` objects, `gQtAbortAction` and the local `onAbort`, are written with an opening brace at the end of one line and `};` alone on the next. That shape looks like an empty struct definition more than a value-initialised variable. The other changed files share the same habits, including `TestSoak`, `TestFiler`, `TFullDevice`, `namespace kelvor`, and the one-line ifs in the about dialog and `TRFileInfo`.

The root of it is probably that the formatting rules in force do not say clearly what we want, so the tool and hand edits drift. What I want is attached braces for namespaces and classes, since function bodies in these files already open on their own line. I also want short `if` statements never kept on one line, and empty braced initialisers written as `{}` right after the name. Once those rules are settled, every file gets rewritten to match in the same pass. Otherwise the next person who runs the formatter gets a huge unrelated diff.

I am choosing a mechanical, tree-wide reformat rather than fixing only the lines I happen to touch. Piecemeal fixing would leave the mix in place, where some guards are already split and others are not. Hand-editing also risks missing cases. A single formatter-driven sweep is easy to review because nothing but whitespace and line breaks moves. Reviewers can confirm that with a whitespace-insensitive comparison.

The edge cases are about making sure layout changes cannot alter meaning. Splitting `if (x) stmt;` into two lines is equivalent only when there is exactly one statement and no trailing `else`. In the lines in question each guard is a lone statement, such as `return ENOMEM`, `continue`, `return`, or a call to `Added`, `Removed` or `files.append`. Collapsing the `struct sigaction` initialisers to `{}` keeps value-initialisation, which zeroes the fields before `sa_handler` and `sa_mask` are set in `initTestCase`. The `#ifdef KELVOR_REPLAY_NO_HEAP_COUNT` block and the `#endif` after `pvalloc` must stay where they are. That matters because the malloc, free and memalign replacements live there, and moving code across a preprocessor boundary would change which build gets them. Comments such as the ones beside `kSmall` and `kHeapBound` must stay attached to their lines.

Beyond this file, the same sweep covers the soak test, the filer test with its `TFullDevice::writeData` guard, the about dialog's key handling and os-release parsing, and the version-info reader's `FindBlock`, `ForEachRecord` and flag-mask assignments. Any other sources in the tree probably need the same pass. The formatter configuration itself also needs a look, so that the new layout is what it produces by default.

For verification I don't need a new test, because behaviour must not change. The whole project should build cleanly, both with and without `KELVOR_REPLAY_NO_HEAP_COUNT` defined. The replay, soak and filer tests should pass as before, and the heap-rise tracking in `replay` should still report the same way. Running the formatter a second time over the tree should change nothing, which shows the style is stable and reproducible.